A program that makes a console BDOS call every few instructions makes the debugger's memory grow far beyond what the history limit is meant to allow. The history cap counts only the memory-write log and ignores the per-call records. The cap should cover everything the history holds, and replaying through such a program should stay fast. Separately, Restart tears down the current machine before the new one has loaded. If loading fails, the session is left with no machine. A restart, including one after the program has ended, should either succeed or leave the session as it was.

Today `Trim` drops the oldest intervals once they fall more than `kKeep` instructions behind `live`, or once `oldWrites` exceeds `kMaxWrites`, a count of 4-byte log entries. Each system call also adds a `CallRecord` to `calls`, holding the CPU state after the call and the bytes it wrote. Those records are never counted. A program that prints one character per BDOS call creates a record every few instructions. Over `kKeep` instructions that is a very large number of map nodes, each with two heap vectors. The write budget never trips, so memory grows with nothing to stop it.

I want one budget in bytes, `kMaxBytes`, that covers both the old write logs and the call records. I'll keep a running `callBytes` and add to it when `StepLive` finishes building a record. Every erase of `calls` must subtract, so I'll route the range erasures in `Trim` and `DropLast` through one `EraseCalls` helper that does the subtraction. `Start` and `Rebase` clear `calls` outright, so there I just reset `callBytes` to zero. For a record's size I'll use an estimate: `sizeof(CallRecord)` plus a fixed 64 bytes for the map node and allocator overhead, plus the vector contents. It doesn't need to be exact, only proportional, so the trim fires at about the right point. I could instead count records against a separate limit, but the sizes vary with the number of writes. One combined byte figure is simpler to reason about. The `Trim` condition becomes `oldWrites * sizeof(uint32_t) + callBytes` against the budget. `callBytes` also includes the records of the current interval, which only makes the trim slightly more eager.

Replay has a related cost. `StepReplay` calls `calls.find(pos)` after every instruction, and with a large map that lookup happens on every step. A record exists only for an instruction that entered the system. So I'll first check `runner::AtSystem(*mem, cpu->Pc())` and search the map only when that is true. Every other step pays a cheap address check instead of a tree search.

For Restart, the problem is the order of operations. It currently closes the disk, nulls `mem`, resets `machine`, and then calls `Start`. If `Start` fails, for example because the drive won't open or the image won't load, the session has no machine and dangling state. I'll have `Start` build a new disk, CPU and machine in locals and bind the CPU to the new memory. It will swap them in only after `Load` succeeds. The old disk gets `CloseAll` only at that point, and only if the run hadn't ended, which matches the old guard. On failure, Restart should leave the session alone. If the run had already ended, it returns `d.last`, so an ended session doesn't get `Finish` a second time. Otherwise it reports the usage error as before.

Edge cases I need to keep right: `EraseCalls` must subtract before erasing, because the iterators die afterwards. `DropLast` trims calls from `pos` onward and must keep the count consistent. A first `Start` with no prior machine must skip the close.

For tests, a restart after the program has exited should stop at entry with zero T-states. Continuing should then run to exit again with the console output extended as expected. For the memory side, a benchmark mode that prints many characters one BDOS call at a time should report the history depth and peak resident size, to confirm the budget holds.